When a caller measures or fits a price line without naming a font face, the result should follow the face the app is using right now. That face comes from the current widget language and font family. Latin applies for English, and the chosen Persian family, such as arad or yekan, applies for Persian. Without this, callers have to work out the face themselves, and sizing can drift from what is actually drawn.

FittedPriceLine::textWidth and priceSize take a FontFaces::Slot to pick which face to measure with. The tests so far always pass an explicit slot such as Slot::latin. The application's active face is set elsewhere through WidgetFont's language and family. Code that wants "whatever the app is drawing with" has to map those two values onto a slot itself, and it can get that mapping wrong. I'll add a currentSlot() helper that returns FontFaces::slot(WidgetFont::language(), WidgetFont::family()). The slot parameter can then probably default to that value, so callers that omit it measure with the live face. Reusing FontFaces::slot keeps one mapping from language and family to face, instead of writing a second one here.

The test should pin down three things. With language "en", currentSlot() is latin, and textWidth without a slot matches the explicit latin width. With language "fa" and family "arad", currentSlot() is arad, and priceSize without a slot matches arad. Switching the family to "yekan" changes the slot to yekan. Because the test changes global WidgetFont state, its order matters. I still need to check whether other tests rely on the language staying at its default afterwards.